The MIDI port settings are held in globals with cryptic, all-caps names: MIDI_IN_STRING, MIDI_OUT_STRING, MIDI_KBD_STRING and their number twins. Every reader has to guess which port each one means. The names should say clearly whether each port is the instrument's input, the instrument's output or the keyboard input, and these call sites should read that way too.

Today this entry point wires a loopback bus, adding the keyboard as a source and both the through port and the instrument as destinations. It then writes the instrument name into Midi::MIDI_IN_STRING and Midi::MIDI_OUT_STRING, and the keyboard name into MIDI_KBD_STRING, before calling MidiPorts::Initialize_MIDI. Other globals in the Midi namespace use the same opaque style, such as RealTmCnt, VsysexOn and SYSEXSTR. So this is one consistent rename across the namespace, not a local alias: the three strings become InstrumentInName, InstrumentOutName and KeyboardInName, in step with the port numbers and flags.

The settings reader and writer, Midi::reset and the settings tests all use the same globals. They have to move together or the build breaks. Behaviour must not change here: the same values go into the same slots before Initialize_MIDI runs. The existing tests should keep passing once they use the new names, with the same stored-line order and default values. Other users of the old names across the project still need a look.